When a renderer whose sink the sound server has corked drops its pipeline, for instance on a skip or a release, that sink stays counted as corked for good. Later cork requests from other renderers then raise no audio-session interruption. A sink that is gone should stop holding the interruption open, and a new sink at the same address should count as a sink of its own.

Today every renderer's bus hook passes request-state messages to one process-wide SessionEventMapper. That mapper keeps a set of corked sink pointers and reports InterruptionBegan only when the set was empty before the insert. Nothing ever removes a sink whose pipeline was torn down while corked. The set then stays non-empty, and every later cork is swallowed. A fresh sink at a reused address can also collide with the stale entry. I can't key removal on the sink, because the renderer doesn't hold those pointers; it only sees them as message sources. So I record which renderer owns each corked sink, passing `this` into handleRendererBusMessage, and turn corked_ into a map from sink to owner.

When teardownPipeline resets the pipeline, rendererPipelineGone drops every entry for that owner under the mapper mutex. It reports nothing, so no InterruptionEnded gets posted. The process mapper becomes a leaked heap instance, because renderers may tear down late during exit, after a plain function-local static could already be destroyed. A test should cork under one owner and drop that owner. It should then check that another owner's cork begins a new interruption and its uncork ends it, and that a new cork at the freed address begins one too. The existing callers and tests of handleRendererBusMessage need the extra argument.